Several lines in the Plinth kit-startup code, its header and the related tests run well past the width the rest of the project keeps to. Long declarations, log and exception message concatenations and constructor initializer lists are hard to read in side-by-side review, and the style varies from file to file. I want these files brought into line with one consistent formatting style, with long lines wrapped, so that future reviews only show real changes. Nothing about behaviour, public names or the text of any logged or thrown message may change.

Right now the Plinth source has many lines that were either never wrapped or wrapped by hand. Methods like configurationDictionaryForKitClass, convertToKitClassesIfNeeded, kitClassesByEnsuringScreenlyIsFirst and validPlinthConfigFromInfoPlist put the full return type, the qualified name and the parameter list on one long line. The log call in validatePLNKitConformance and the exception in validPlinthConfigFromInfoPlist build their messages with long chains of `+` that either overflow or break in arbitrary places. The header declaring these statics has the same problem, and the tests use single-line constructor initializer lists and long EXPECT_EQ calls.

The cause is simply that there is no single, enforced layout: each place got whatever its author typed. I want to settle on one style and reformat the affected files with the formatter rather than hand-wrapping, so the header, the implementation and the tests all agree and stay that way when the tool is run again.

The choices the formatter makes are the ones I am accepting. When a signature will not fit, the return type goes on its own line and the qualified name starts the next line, instead of the parameter list being split. That keeps each function name at the left margin, which helps when scanning the file. Continuation lines start with the binary operator, so `&&` in the respondsToStart / respondsToBundleIdentifier / respondsToVersion check and `+` in message chains lead each wrapped line. Constructor initializers break before the comma, one member per line, with the body braces on their own lines. In the test helpers `template<typename` becomes `template <typename`. For the Faultline-not-found log in hostReadyToConfigureSDK the whole argument moves to a new line after the opening parenthesis, because even that is the only way the long literal fits.

The main thing to check is that no message text changes. Every wrap has to fall at a `+` between existing pieces, never inside a string literal, so the concatenated strings stay byte for byte the same: "[Plinth] [" plus kClassName plus "] Value of Info.plist[" and so on, and the "Please upgrade to the latest version of" message with its escaped quotes. I read each rewrapped expression to confirm the pieces are still in the same order. The APIKey exception was already wrapped and keeps its current form. Conditions such as the `!plinth || !plinth->isDictionary()` check and the `enabled->isString() || enabled->isNumber()` test stay on one line and are untouched.

Beyond this source file, the header declarations must be reflowed the same way so the signatures match when read side by side, and the test files get the same treatment, including the timer/notification/queue tests where lambdas and `.count()` chains are rewrapped. Other files in the project probably have similar long lines and should be looked at once the style is in place, but this change covers the Plinth pieces and the tests around them.

Since nothing functional changes, the existing tests are what pins this down: the kit-list tests that check Screenly moves to the front and that Dialpad and Tally are added only when registered, the legacy-instance conformance tests, and the telemetry timer, bus and queue tests should all pass exactly as before. It would also be worth running the formatter again over these files and confirming it produces no further edits, so the layout is stable.